The notification benchmark still uses the old per-call device access. It opens a DeviceDb just to read the device clock, and it passes the bare DeviceRoot to setUserNotification. The rest of the code base is moving to a single opened device handle that carries the clock and the notification calls. The benchmark should do the same, so it exercises the same path as production and keeps compiling against the new API.

Today the benchmark builds a DeviceRoot and runs cedevice start. It then opens a DeviceDb in a scoped block only to compute `first` from `ce::localNow(*db)` plus kLead. Each trigger is armed through `setUserNotification(root, trigger)`, and success is checked with `has_value()`. The engine library and the test helpers now hold a `ce::Device` and call `clock().localNow()` and the notification functions on it. The root-based overloads are the old path, and the benchmark should follow the new one.

I will open the device once with `ce::Device::open(device)` before starting it. I only run the benchmark when both the handle is valid and the start returns 0, so a failed open is treated like a failed start. The clock read becomes `handle->clock().localNow()`. The notification call takes `*handle`. Because the result type changes, the check becomes `.ok()` instead of `has_value()`. I need the device.h include. I am unsure whether `root` is still needed further down, so I keep it. The whole-millisecond rounding and the trigger spacing stay as they are. A run should still arm all kTriggers notifications and see them fire before the deadline.